The slicing test fixture keeps its item-building and reading helpers out of reach of free helper functions in the test files. A new test needs a free function that builds ramp-filled items of a chosen shape, and it cannot create items through the fixture. Free helpers should be able to create items and read sizes and values, while the fixture's memory hook and allocation helper stay for the tests themselves.

In SlicingTest, the public part only re-exports MatrixTest::Expected and MatrixTest::Get "for the free helpers of the test files". A protected section begins right after those. It holds the MemoryHook m_Memory set to kPlenty, the Make helper that calls Initialize2 with GetParam(), the static Size helper, and the helper that turns an item's buffer into a vector of doubles. A free function such as a Ramp builder, which fills an item's buffer with first + k * step, has to call SlicingTest::NewItem(x, z) without a fixture object. NewItem is probably a static of MatrixTest, but its access through SlicingTest is not public. Size and the values reader have the same problem.

I don't want to make everything public. m_Memory and Make depend on the test instance and its parameter, so they belong to the tests. So I add a using-declaration for MatrixTest::NewItem next to Expected and Get. Then I move the protected label, with m_Memory and Make, below the static helpers, which leaves Size and the values reader public. This only changes access, not behaviour. Existing tests that call these from inside the fixture are unaffected. The test that checks this is the new element-shape slice test in the other file, which must compile and use Ramp.